When the host lets go of a connection, or of an object it passed in, the library releases that object whenever its last reference happens to drop, as a job on the runtime's blocking pool. So the host's `free` can run after the call that let go has already returned, possibly after the host has gone. Calls into a closed connection's host objects can also still start. What is wanted instead is this. Host objects are released by the call that let go of them, before that call returns. Once a connection is closed or let go, no new call into its host objects starts.

Today `CallbackProxy`'s destructor hands `release_host_object<VTable>` to `release_on_pool`. That queues the host's `free` as a job on the process runtime's blocking pool, building the runtime if none exists. Only when the runtime cannot be built or the pool cannot take the job is the free called on the dropping thread. The ordering guarantee is only "queued after the object's last call". Nothing ties the release to the exported call that caused it. A host that calls close, or drops its adapter, and then unloads or tears down state can get `free` called afterward on a pool thread. `table()` also only checks that a callback table is installed, so a task still running after the connection was closed can keep calling into the host.

The constraint that led to the pool is still real. A host may end the thread inside its own `free`, so the release must happen from a plain frame, not from inside a destructor or a noexcept frame. Calling free directly from `~CallbackProxy` is therefore out. I keep that property but change who does the work. The destructor only records the release through `let_go(...)`. The actual `release_host_object` call is made later, from a plain frame, by a `ReleaseScope`'s drain at the end of the exported call or pool job, or by the connection's `HostGroup`. That logic lives in the new releases.hpp, so this header just includes it, and `release_on_pool` disappears from here. Its definition in the source file has to go, or be folded into the group's fallback for members released by a pool job of their own. I should also check whether anything else still calls it.

Each proxy gets an optional `group_`. `join_group` is idempotent and ignores a null group. It calls `group->join()` so the group counts its live members, and it must be called before the proxy is shared with the connection's tasks. Otherwise a release could race the join and the count would be wrong. The destructor moves the group into `let_go`, so the group outlives the proxy while it still needs to account for this release. Proxies with no group, such as objects not tied to a connection, go through the scope path only.

For the "no call after close" rule, `table()` throws a logic_error naming the interface when the group is closed. The transport still has to invoke the host's own `close` after its group is closed, so I need `table_even_if_closed` for that single path. Transport code must use it only for close, and every other proxy method keeps going through `table()`. A call already running when the group closes simply finishes, which matches the documented semantics. I also need to update the header comment so it points at releases.hpp rather than describing the pool.

Tests should pin down several behaviours. After the exported close returns, and after the last host reference drops, every host object of the connection has had `free` called exactly once, and no `free` arrives later. A call through a closed group's proxy fails with the new message and never reaches the host. The transport's close still reaches the host. `join_group` called twice counts once. A proxy dropped inside a host callback on a library thread is still released, and the call does not deadlock waiting for itself.